Several test fixtures each build their own MemoryUi, FakeSerial, clock and App by hand. They also fill app.tx.msg and app.tx.warn with placeholder words and load panels one by one. The link fixture carries this same boilerplate, which has drifted from the others: it passes a temp directory rather than ".", fixes the clock to a set time, and sizes its loops from the tables. These fixtures should share one common base so that setup stays consistent and new test suites are cheap to write.

Right now LinkFixture derives from ::testing::Test and holds its own ui, serial, clock (a FixedClock set to 2024-05-17 10:20:30) and app, built with ::testing::TempDir(). It loads Monitor, SetLogger, TempCali and RhCali by assigning the results of ui.loadPanel into app.win's id fields. It fills every msg and warn slot from index 1 up to the table size with "msgN"/"warnN" and then expects openLinkPort to return 0. The chart and record-store fixtures duplicate most of this with hard-coded bounds of 17 and 24. The cause is plain copy-paste, so I am moving the members and the placeholder texts into a shared AppFixture and switching the link, chart and record-store fixtures to derive from it.

LinkFixture then calls loadWindows with its four panels and keeps only openLinkPort and its device helpers. I need to check that loadWindows still stores the ids in app.win, because link code probably reads idMonitor and the others. The link tests may also depend on the fixed clock time or on the temp directory. AppFixture must keep both, or those tests need a look. The ChartFixture previously default-constructed its clock, so a shared fixed time must not upset its timestamps. A test should confirm that openLinkPort still succeeds and that the existing link, chart and record-store tests pass unchanged. Including <string_view> is added here because the remaining helpers use it.